Port 0x02 bits 4-7 should acknowledge the loop flags of audio channels 0-3, each bit clearing only its own channel's flag. Nothing checks this per channel today, so a bit that clears the wrong flag, or several, would go unnoticed and confuse drivers that poll port 0x08.

Port 0x08 reads back the channels' play bits in the low nibble and their loop flags in the high nibble. After writing 0x0F there, all four channels play. With duration 0, each channel should loop once per source step. The existing test covers when loop flags raise interrupts, but not how they are acknowledged one at a time. A shifted or merged bit mapping in the acknowledge path would probably pass every current check. I still need to confirm how the handler maps each bit.

The test should tick until port 0x08 reads 0xFF. It then writes a single bit (0x10 << n) to port 0x02 and expects exactly that flag cleared, with the play bits untouched. Ticking again must raise the flag again, so the loop over all four channels also shows acknowledges are not sticky. Finally, writing 0xF0 should clear all four flags together and leave 0x0F.